When vantrel-cli starts measuring with a bind address, its stderr summary says "of 127.0.0.1", which does not say what the address is for. It should say plainly that it is the address being listened on. The usage text should also list the --bind option alongside the others.

Right now `describe()` adds " of " plus `settings.bindAddress` whenever that address is non-empty, and then ", sending to " plus the target when `send` is set. In datagram mode the line reads "on datagrams arriving at UDP port N of 127.0.0.1", which almost parses. In period mode it reads "every N ms of 127.0.0.1", which means nothing. I could merge the address into the UDP-port phrase, but that phrase only appears when `periodMs` is not positive, and the address clause is added whatever the mode. So I keep it as its own clause and reword it to ", listening on " plus the address. It then sits alongside ", sending to" and reads correctly in both modes. An empty bind address still adds no clause.

In the tests, the stderr check that waits for "measuring" should now look for "listening on 127.0.0.1". The help test's option list should include "--bind", so the usage text must list that option. I still need to check that the option parser's help output actually shows it.